The kvtool helper can't yet drive a few things that tests of a Wine-hosted shell need. A window can't be taken out of or put into the topmost band, and `state` doesn't say whether a window is topmost. There's no way to change the primary display's resolution, which would make Wine broadcast WM_DISPLAYCHANGE. `post` and `send` can't deliver a message known only by its registered name, such as "TaskbarCreated". Without these, resolution changes, taskbar re-creation and topmost behaviour can't be scripted from tests.

The dispatcher maps command names to handlers through the kCommands table, and kUsage is the help text. Right now the table has nothing for z-order or display mode. `state` prints only the visible, iconic and foreground flags. The message grammar accepts only close, command and message. The handlers and the parsing live in other files and get declared in the shared header. This file only has to register the new names and document them. I add "zorder" next to "state" and "display-mode" next to "wallpaper", which keeps each entry grouped with the similar commands.

I'm adding separate commands rather than overloading `send` to adjust z-order. A resolution change in particular isn't a window message at all: it goes through ChangeDisplaySettingsExA, and Wine then sends WM_DISPLAYCHANGE itself. Faking that message with `post` would skip the real X screen change.

Registered messages are a variant of `message` that resolves a name, so they belong in the existing post/send grammar. The usage gets a continuation line under `post`, but `send`'s line doesn't mention it, even though the parser is shared and probably accepts it for both. I should check that the `send` line in the help still reads correctly.

Edge cases:
- `zorder` accepts only topmost or notopmost, and it needs the window query to match exactly one window.
- `display-mode` rejects anything other than two integers in 1..65535. It fails with the DISP_CHANGE code if the mode isn't applied.

The `state` help line changes to list topmost as a fourth flag.

Tests should pin down:
- `state` now prints a topmost line.
- Running `zorder` flips that flag.
- `display-mode` with bad arguments gives the usage error.
- A successful `display-mode` reaches a window as WM_DISPLAYCHANGE.